Gameplay and menu code reach up into the shell layer for game state, music, records and engine tasks, so the game cannot be built or tested without pulling in the whole shell. Those pieces should live in lower layers, with the shell plugging in its services at startup.

Right now this form's source takes game_state, music, records and engine_tasks from shell/. That lets gameplay and menus include shell headers directly, which inverts the layering. I am moving game_state, music and records under menus/, and engine_tasks under platform/. Play probably still needs the shell for settings, music and screens, so instead of direct includes the shell registers hooks through a single InstallShellHosts call declared in shell/hosts.h. Callbacks keep the dependency pointing downward, and code that only touches menus or platform no longer depends on shell/.

The ordering matters. CreateGameObjects has to install the hosts before it constructs the menus and the game, or early calls would find nothing registered. Every other place that builds a TGame without going through this form needs the same call: the submission test, the game tests, the benches, the fuzzer and the replay tool. Their includes need updating too. A test should check that a fresh game, set up only with the hosts installed, runs play without dereferencing an unset hook.